Many parameterized test suites in the station, setup and capture tests end with the same inline lambda that turns a row's name field into the gtest test name. I want that repeated naming done in one shared place, so every table names its cases the same way and new tables don't copy the lambda again.

Each INSTANTIATE_TEST_SUITE_P here, including the FaceCenteringMoves gesture table built from Scenario rows, passes a generic lambda that reads info.param.name and wraps it in std::string. The row structs differ (Scenario, IrisRow, LayoutCase, PasswordRow and others), but all of them carry a name field, and that is the only thing the lambda uses. A generic lambda can be named once and reused across files as well. A small functor in a shared test-support header can, as long as its call operator is templated on the TestParamInfo type. So I'll add a RowName functor under tests/support, include it in each suite file, and pass RowName{} in place of the lambda.

The names must come out exactly as before, because filters and CI history depend on them. That means returning std::string(info.param.name) and nothing more: no sanitizing and no index suffix. gtest still rejects duplicate or invalid names on its own. There is probably nothing new to test, since the existing suites should keep producing the same test names.